The parameterized `Between` suite, like its neighbours, builds gtest names from each case's readable name with a copy-pasted sanitizing lambda. That mangles the names and breaks if two of them sanitize to the same string. Failures should still name the case in plain words.

Right now `INSTANTIATE_TEST_SUITE_P` for `Between` takes a lambda that copies `info.param.name` and replaces every non-alphanumeric byte with an underscore. The same lambda is repeated for the `Join` and `Zoom` suites. It turns readable names into underscore strings. gtest also rejects duplicate parameter names, so two cases whose names differ only in punctuation or spacing would probably collide once sanitized. Every new suite would have to copy the lambda again.

I'll drop the generator and let gtest number the instances. At the top of the test body I'll add `SCOPED_TRACE(c.name)`, so any failing expectation prints the case's full, unmangled name. That is less code than a shared helper, and nothing can clash because the names are no longer identifiers. The trade-off is that filtering by case name on the command line no longer works; indices will have to do. The case data and assertions stay as they are, and the same edit goes into the `Join` and `Zoom` suites.